After a separation, the channel planes' zoom levels are kept outside the document, in the window's renditions store. Keeping them in step with the planes takes extra work at every call site. Command1_Click computes the levels first and stores them after Separate. ChooseModel does the same around SeparateAgain. The background path carries the colour levels and the channel levels as separate pieces beside the separation. A new call site could easily forget a step and show planes with stale levels. The document should own the source's and the channels' zoom levels, so that a separation, shown right away or finished later, always arrives with matching levels.

Right now Command1_Click splits into two paths. On the quick path it asks renditions_->ChannelLevelsOf for the levels before the document changes, calls document_->Separate, and then calls SetChannelLevels with the separated picture number. On the slow path SeparateInBackground copies the source view, the picture number, the origin and renditions_->SourceLevelsOf(picture) into the lambda. It makes both the Separation and the ChannelLevels on the worker, checks context.Cancelled between the two, and the finish step writes the result into two places. Two stores describe one state, and every caller has to keep them in agreement.

The document already knows the source picture, its number and its origin, so it is the right owner for the levels too. Every way a picture gets shown (ShowPicture, ShowMosaic, ShowDeveloped) sets the source levels. Separate and SeparateAgain compute the channel levels before anything changes, which keeps the bad_alloc guarantee: a failure leaves the document as it was. For the background path I want one value type that takes a snapshot of what the worker reads. That means the view sharing the pixels, the picture number, the origin, a shared pointer to the immutable source pyramid, and the options. Its Make returns a bundle that ShowSeparation applies all at once. Then the window stops assembling the pieces itself, and the lambda captures a single moved object. I considered keeping ViewRenditions and only passing it into Document, but that leaves the dual ownership in place.

Cancellation gets coarser. Make computes the planes and the levels together, so the cancelled check between them goes away, and the context parameter goes unused. That costs a little wasted work when a run is cancelled. Presumably BackgroundWork still throws away a cancelled finish, but I need to confirm that. The out-of-memory handling stays as before.

Elsewhere, ChooseModel drops its level bookkeeping. Form1 loses the renditions header and the Renditions() accessor. The code that shows a source picture, including the mosaic and developed cases, needs reworking, and whatever drew from renditions should now read the levels from the document. Tests should pin down several things. After Separate or a background ShowSeparation, the channel levels should match the planes and the picture number. SeparateAgain with another model should rebuild the levels from the separated source's levels. A bad_alloc thrown while making the levels should leave the document unchanged.